The extractor's events are wired to the installer form once, when the form is built, and each one goes through form methods to the run. So the window stays the hub of every extraction. In tests, and anywhere without that form, the product never learns which files an extraction wrote. Each extraction's events should reach the run that asked for it, and nothing once that extraction is over. The log should also say how many files each archive wrote.

Right now CrearComponentes calls ConfigurarExtractor. That sets Extractor1's OnExtractFile, OnFileExtracted, OnFileProgress, OnFinishOperation and OnError to form methods. Those methods forward to Ejecucion(), except OnFileExtracted, which goes straight to Producto().FicheroExtraido and skips the run. The run therefore can't count written files, and a test double that fakes ExtraerArchivo has no path to deliver them. The extractor also outlives the run, and its handlers stay attached.

So I will have the extraction service take the receiver along with the archive. A scoped binder attaches the five handlers for the length of ExtraerArchivo and clears them in its destructor, so no handler is left dangling. The abort-on-error policy and the ResultCode conversion move into that binder. TEjecucion passes itself, resets ficherosEscritos_ before each archive, and in FicheroExtraido counts the file and then hands it to the product. The form then drops its Extractor1* handlers other than Extractor1AfterOpen, ConfigurarExtractor, and Bloquear, which appears to have no remaining caller. That last point still needs a check. The fake extractor in the tests calls run.FicheroExtraido once per entry. Tests should pin the order of the full paths the product receives.